The main window's aspect-timing questions, that is when a shown aspect begins or ends and the durations of the whole table, are slow. They evaluate the full ephemeris at every step of the search. They should answer faster and still give the same days and the same chart degrees and minutes.

Right now DayOfShownAspect builds its LongitudeSource from EphemerisSource(in.blnSidereal) and passes it to SpanQueryOf and then to the span search. The search asks for longitudes many times, so each answer pays the full ephemeris cost again and again. The fix is to use the fast source, FastSource, which is already meant to replace the ephemeris. I pass true as its second argument so it keeps the table-minutes behaviour of EphemerisSource (Pluto from its table, by the test's wording) and does not switch to the precise path. That way the beginning and end days should match what the chart shows. The same replacement belongs wherever durations are asked: DurationRecords and AnswerAboutAspect, and then the time map, the calendar, and the transit graphs, which move from PreciseSource.

The edge cases are the places where the two sources could disagree. One is availability: codes below zero for dates outside range must come back alike. Another is the retrograde flag near a station. A third is a longitude sitting right on a whole minute. A test should compare FastSource with the ephemeris at many random moments. It should pin agreement to a thousandth of an arc second, with the same flags, and the same floor of the chart minutes away from those edges.